The memory-preview test for the 350 detail window checks only the first line of the Tx preview, the frequency. A wrong encoding, rate, power or clock line would pass unnoticed. The test should pin down the whole Tx preview text so that any change to it is caught.

Today the MemoryStoreAndLoadWithTheirPreviews test compares only the first 13 characters of MemTx, which is " 70.0000 MHz\n". The rest of the Tx summary for memory location 3 goes unchecked. That covers the encoding, the rate and modulation, the data rate, the spectrum and data sense, the scrambler, the power, the clock source, the carrier state and the warm-up delay. The neighbouring MemAupc, MemLnb and MemBuc checks use find on one phrase, which is enough for those panes. The Tx pane, though, is built line by line from many settings, so a full equality check is the useful one.

I'll compare MemTx against the complete string. That includes its odd spacing: leading blanks on some lines, trailing blanks after "Normal Spectrum" and "Normal Data", none on "Scrambler On", and "Power - 10.0 dBm" as rendered. Getting those spaces exactly right is the risk, so I'll write the literal out with care. Splitting it across several source lines keeps it readable. Nothing outside the test has to change.